Several test files each build KiSS cel and palette bytes with their own local helpers. This file has a Header/Cel pair, the colour-table tests have their own palette Header, a shared test header declares HeadedCel, HeaderlessCel and PaletteFile, and the encoder hand-writes magic, mark, depth and sizes. These copies differ in signature and can drift apart, so a fix to the layout in one place silently misses the others. I want one shared way for tests to build headed cels, headerless cels and palette files. Each test should still produce the same bytes and check the same behaviour as it does today.

In this test file an anonymous-namespace Header takes the four magic bytes, a mark, a depth, a width and a height. It writes them into a 32-byte zeroed vector, with width at offsets 8–9 and height at 10–11, little-endian. Cel is Header with 'K','i','S','S' fixed. Palette tests call Header directly with mark 0x10, and the variant-magic tests pass lowercase or reversed magic. Bytes is a local alias for std::vector<std::uint8_t>. The colour-table tests keep their own three-argument Header that hardcodes "KiSS" and 0x10, and the shared test header declares HeadedCel and PaletteFile with extra trailing rows and entries parameters. So there are at least three spellings of the same 32-byte layout.

I'm moving all of this onto the shared builder in support/kiss_files.h. This file will include it and pull in kiss::Bytes, kiss::HeadedCel and kiss::PaletteFile with using-declarations, in place of its own alias and helpers. The shared header already exposes these names, so I won't add a fourth wrapper. The byte-setting logic then lives in one place that the encoder also uses, through kiss::HeadedCel, kiss::FourBitRows and kiss::CelFields, so tests and production agree by construction.

Call sites map simply. Cel(mark, depth, w, h) becomes HeadedCel(mark, depth, w, h), with rows defaulting to empty as the shared declaration had. Header('K','i','S','S',0x10,bits,colours,groups) becomes PaletteFile(bits, colours, groups). Where a test needs a non-standard magic or mark, I pass a brace-initialised fields struct instead. That means {{'k','i','s','s'}, 0x20, 8, 9, 9} for the cel variants, {kiss::kMagic, 0x11, 12, 16, 1} for the wrong palette mark, and a lowercase magic for the rejected palette. This is the one place where the overload taking a whole fields struct matters, and I need to check that HeadedCel and PaletteFile both accept it.

The main thing to keep in mind is byte equivalence. Several assertions read raw bytes back. VariantMagicIsHeaderless compares width against bytes[0] | (bytes[1] << 8), which relies on the magic sitting at offsets 0–3. The .kcf colour test expects entries built from 'K','i' and 0x10, 12, so the palette mark must stay 0x10 and depth must be at offset 5. The offsets-12/14 fields (x and y offsets in the encoder) were zero in the old Header, so I need to check that the shared builder defaults them to zero and still produces exactly 32 bytes of header. Otherwise PaletteGroupOffset expectations like 128 and 544 and the headerless fallback would shift. Large values such as 0xFFFF and 0x8000 must survive the uint16 fields unchanged.

Alongside this file, the colour-table tests drop their Header in favour of PaletteFile. The shared test header replaces its declarations with using-declarations, so its old definitions go away. The encoder's PutU16, PutMagic, KissHeader, AppendNibbleRows and AppendEntry12 move to the builder. CheckIndices goes with them, so I should confirm that the builder, or kiss::FourBitRows, still rejects out-of-range indices, or the encoder loses that check. The std::vector include here can go, but cstring stays, and cctype stays for AsciiCompareNoCase.

No new tests are needed. The existing expectations are the pin: if every assertion in QuickTest, PictureInfo, CelLayout and PaletteFormat still holds unchanged, the shared builder is byte-for-byte compatible with the local helpers it replaces. That includes the rejected-header list still failing PassesPaletteHeaderTest while being recognised by name with firstGroupOffset 0.